When the XML reader meets a week grid or a list of time labels with the wrong shape, it throws the whole thing away. Examples are a legacy week table of the wrong length, or thirty labels in basic mode. The reservations and labels that were readable are lost and nobody is told. The reader should keep every cell or label that does read and put it where it belongs. It should also report what it could not keep, so the planner knows the year changed on loading.

Today an old-style grid of the wrong length adds no reservation at all, so groupArray[1] ends with zero reservations. A basic-mode document with thirty labels leaves the default labels untouched: startTimeLabels[0] stays "07:00" even though the file says "06:55". decodeWeekGrid treats any shape the format never produces as a total failure and leaves an empty grid. So one stray character destroys a whole period's data, and the loss is silent.

I want the decoders to keep every cell that reads, in its own position, and still return -1 so the caller knows something was off. The caller should then count the damage in XmlReadReport, under kinds such as grid cells or replaced values, and not simply drop the record. For labels in basic mode, the first fifteen are taken for their units and the unit between each pair is left empty. The bad count is reported as XML_LOSS_VALUE_REPLACED. Rejecting the input outright would be simpler, but it throws away real bookings. Keeping partial data without reporting it would hide the change.

The tests in this file need to change to match. The wrong-length legacy grid must now give one reservation with codes[0][0] == 1 and codes[0][1] == 2. The basic-mode case must read "06:55" into startTimeLabels[0], leave startTimeLabels[1] empty, and show two value-replaced losses in the report, which readXmlMemory now takes as an extra argument. The tests of the format decoders and the new fault cases should also check that a save right after such a read, followed by a load, gives the same bytes.